Placing target nodes in source elements is slower than it should be on large, unsorted target lists. The search takes points in list order, so consecutive points often lie far apart in space and each lookup waits on memory for a different part of the source mesh. I want the search to run faster on such inputs while giving exactly the same result as today: the same keys in ascending member order, the same elements, partners and weights, the same nearest-node fallback, and misses reported in list order. Traced runs must still report points in list order.

Today SearchNodesInElements splits the points into chunks and walks each chunk in list order. Each chunk gets its own ZORLinkChunk, and RecordMatch or FallBackToNearest append links keyed by the node's member. Misses go into the chunk's misses. In the progress callback, finished chunks are joined in order with Join, which calls AppendKeys and copies the misses. Because chunks are joined in order and points are visited in list order, the keys come out ascending without any sorting. The catch is that list order has nothing to do with where the points lie. When neighbouring points in the list sit far apart, the locator's grid and element data go cold between lookups.

I want to visit points in spatially coherent order but write results as if they had been visited in list order. A new ZORPointVisitOrder does a counting sort of the points into grid cells over the point box, and a trace gets the identity order so its output stays readable. Gathering links per chunk and sorting keys afterwards would work, but it means buffering everything twice and a full sort. Instead I give each list position a fixed slot, using a stride of links from ZORMtkNodalWeights::Stage. The search writes a count, an element and up to stride links straight into the slot for that position, whatever order it visits in. KeepStaged then compacts the slots in place, in position order, into keys, offsets, partners and weights. The compaction is safe in place because no position holds more than stride links, so every write lands at or before the data it reads. The weight arrays become fresh arrays so Stage does not pay to zero memory that the search overwrites anyway. The old Reserve call goes away because Stage sizes everything up front, to count times stride, about what the old reserve asked for. The in-order Join in the progress callback goes away too. Progress reporting stays. Join itself is probably still used by other paths and needs a check.

The stride is max(LargestNodeCount, 1). The maximum with 1 matters because a nearest-node fallback or an exact-node hit needs one link even if the mesh reports zero nodes per element. Every position must have its count written, including 0, and FallBackToNearest does that first. Without a fallback grid, or without a nearest node, the position stays empty and KeepStaged skips it. An exact node writes count 1 and weight 1.0. A placed point copies its nodeCount weights and its partners mapped through NodeMember.

Misses now build up per chunk in visit order. Each unplaced node gives exactly one miss, and members are ascending per the KeepStaged contract. So after concatenating the chunk misses, sorting them by member brings back list order. JoinMisses sorts only the newly added range, leaving earlier misses alone. KeepStaged also requires the new members to be above every key held before, the same assumption AppendKeys already relied on.

To hide the remaining latency, I prefetch the point and its staged slots kLookAhead visits ahead. I guard on visit + kLookAhead < count, not on the chunk end, so a prefetch can touch the next chunk's first points. That is harmless. Points with NaN coordinates, and points in an unbounded box, fall back to cell 0 or to list order inside the visit-order code, so they are still visited exactly once.

A test should run the same search over a shuffled, spread-out target and compare it to the list-order result, field by field: keys, elements, offsets, partners, weights, and the miss sequence. It should mix element kinds with different node counts so compaction actually moves links. It should also cover exact-node hits, unplaced nodes with and without the nearest fallback, weights that already held keys before the search, and a traced run.